The frame-effects benchmark only measures 1280x720, and each figure comes from a single run. That makes the numbers noisy: any other work on the machine inflates one side or the other, so the ours-versus-ffmpeg ratios shift from run to run. It also means we cannot see how the effects scale at other resolutions. I want to be able to pick the frame size from the command line, with all the ffmpeg inputs and filters following it. I also want each figure to be the best of several runs, with a sensible default, for our code and for ffmpeg alike.

Right now the benchmark has kWidth and kHeight as constexpr 1280 and 720. The string "1280x720" is also written by hand in three ffmpeg invocations: the testsrc2 source, the conversions to yuv444p/gbrp, and the rawvideo input in RunFfmpeg. The mosaic filter hardcodes scale=320:180 and then 1280:720. The two film graphs also scale the texture to 1280:720. So changing the size today means editing several literals that can drift apart. If one is missed, ffmpeg reads raw frames at the wrong geometry and nothing complains.

My plan is to make width and height mutable globals set by a --size WxH option. A small SizeText() helper turns them into the "WxH" string, so every ffmpeg argument comes from one place. The mosaic graph can use iw/4:ih/4 for the shrink, which holds at any size, and the kWidth:kHeight values for scaling back up. The film graphs scale the texture to the same values. I parse the option with sscanf "%dx%d" and reject anything that fails to read two numbers, or has either side below 16, with a message and exit code 2. A tiny frame would make the mosaic and the kernels meaningless.

For noise I take the minimum over repeats, not the mean or median. Interference from other processes can only add CPU time, never remove it. The fastest run is therefore the closest estimate of the true cost. The mean would fold that interference back in. --repeats defaults to 3 and is clamped to at least 1 with std::max, which needs <algorithm>. On the ffmpeg side I rename the current function to RunFfmpegOnce and wrap it in RunFfmpeg, which loops kRepeats times and keeps the run with the lowest cpuSeconds. If any run fails, the wrapper returns that failed Times at once, so a broken filter is still reported as broken and never hidden behind an earlier success. On our side, the per-frame loop goes inside a repeat loop. Each repeat sums its own runCpu and runWall, and I keep the minimum of each separately. The fps figure still comes from cpu, so using the best wall time alongside it is fine; it is informational. RebuildScratchLines stays outside the repeat loop. Scratch lines only affect what gets drawn, not how long it takes, so each repeat does comparable work.

The source-frame generation and format conversions are not timed comparisons, so they run once. The loop count for -stream_loop already depends only on frames, so it needs no change.

The header output has to say what changed. The first line should mention "best of N runs". The closing 60 fps check should name the size, because a verdict at 1280x720 means nothing at 4K. The usage comment at the top should list the new options and explain why the minimum is used.

This is a benchmark binary rather than library code, so there is no unit test for it. What I would check by hand is that --size 640x360 produces sensible ffmpeg runs with no geometry errors, including the mosaic and film cases. I would also check that a malformed --size exits with 2, and that --repeats 0 behaves as 1. The scaling check is worth a closer look for sizes not divisible by 4. iw/4 truncates, and the upscale restores the exact size, so ffmpeg should accept it, but the blocks at the edge will differ slightly from ours.